Under steady traffic the log's writer thread wakes for nearly every request line, so the request path keeps paying for wakeups and the descriptor sees many small writes. Ordinary request lines should be able to wait a moment and leave together in one write. Errors, incomplete requests, and lines written when the buffer is filling must still go out promptly. Lines must stay whole, in order per thread, and counted when dropped.

Today `LineSink::write` appends the line to `waiting_` and notifies the thread whenever `idle_` is set. As soon as the thread has swapped out a batch and gone back to sleep, the next line wakes it again. Under load, that means one notify per line or close to it, and the batches stay small. I want the thread, once woken, to wait a short `gather_time` before it swaps, so that more lines collect. The catch is that a line which must not wait should cut that short. So the caller passes an `Urgency`. An `urgent_` flag stays set until the thread takes the batch, and a `gathering_` flag lets `write` know whether a wakeup would end a gather. A timer alone would delay error lines, and batching in the callers would break ordering across threads.

A buffer that crosses half of `capacity_` also counts as urgent, so gathering does not lead to drops. It counts only on the crossing, so later lines don't each trigger a notify. `stopping_` also ends the gather. `ServerLog` marks complete responses with status under 500 as `may_wait`. The tests mix urgencies. Because gathering can change which lines find room, the slow-descriptor test should probably check only that kept lines are in increasing order, not that they are exactly the first lines written.